The rich-text reader needs several fixes and one addition. Only HYPERLINK field instructions survive on their result text, so fields such as PAGE come through as bare text. A `\*` that is followed by something other than a control word still marks a later control word as ignorable. Runs with automatic colour can carry stale colour values and compare unequal to default formats. Callers that receive rich text from a stream also need a way to feed it in arbitrary chunks, get the same document as a one-shot read, and learn early when the input is not rich text at all.

Today `Destination` sets `S.Char.Field` on entering `fldrslt` only when the trimmed instruction starts with the word HYPERLINK and fits in `MaxFieldLength`. Every other field loses its instruction, so `{\field{\*\fldinst PAGE}{\fldrslt 3}}` reads as plain "3". I want to keep any instruction up to `MaxFieldLength`. That makes `StartsWithWord` dead, so it goes. The expected output for the PAGE case becomes "[field=PAGE]3".

Keeping every instruction has a cost. The instruction is copied into the format of each run the result produces. A field with a long instruction and a result broken into many runs could therefore multiply memory far beyond the input size. I considered rejecting fields with long results, but that is hard to know in advance. A per-field cap would also not stop many small fields from adding up. Instead I count the instruction bytes attached in `Emit` against a budget of four times the input size plus 65536. Past that, the current group's `Field` is cleared, so later runs go without it. The text itself is never dropped, only the annotation. The count is global to the read. This means that once the budget is exceeded, any group still holding an instruction will clear its own copy on its next emit.

The `\*` handling is a separate bug. `IgnorableNext` stays set until a word or symbol consumes it. In `{\*{a}\b b}` the flag survives the nested group and the text, and then lands on `\b`, so a known formatting word is treated as part of an ignorable destination. `\*` should mark only the control word right after it. At the top of `Run`, I clear the flag for any token that is neither a word nor a symbol. The new test case expects "a[b]b": the group's text stays and bold applies to the second "b".

In `CharacterWord`, `ColorOf` sets `Auto` for index 0, out-of-range indices and automatic table entries, but leaves `Color` as it was. An auto-coloured format can therefore carry a leftover explicit value and compare unequal to a default one, which probably defeats run merging and document equality. I pass in the default format's colour and assign it in the auto case, for both foreground and background. I also reflow the code-page ternary; it is cosmetic.

For streamed input I add a chunk reader. It appends each chunk to a buffer and compares the bytes seen so far against as much of "{\rtf" as is known. It refuses on the first mismatch, empties the buffer, and returns false from then on. `Finish` reports `rrNotRtf` when refused, and otherwise hands the whole buffer to `ReadRtf`. Buffering everything and parsing once is simpler than making the lexer resumable, and it guarantees that every chunking gives one result. A few edge cases follow. Empty chunks never refuse. Input shorter than five bytes that matches the prefix so far is not refused early, so its result depends on `ReadRtf`, which probably returns `rrNotRtf` via the same prefix check. The header needs `<cstddef>` for `std::size_t`.

Tests should cover these behaviours. One feeds a document with bold text, escapes, Unicode, a field and a list in random chunk sizes over many rounds, and compares each result with a whole read. Another checks that "{\r" is accepted and a following "x" is refused, with `Refused()` reporting it. The PAGE field and the `\*` group case belong in the table of word tests.